Opening or saving a large file in the editor blocks the window with no sign of progress and no way to stop it. Loading and saving should show progress and let the user cancel. A cancelled load must leave the shown text, caption, modified state and document name as they were. A cancelled save must leave the file on disk unchanged and the document unsaved.

Today TSynEditLines::LoadFromFile reads the whole file and decodes it with DecodeDocument. It converts the text with AnsiToUtf8 when it is not plain ASCII, then calls ReplaceTextSilently on the live editor. There is no point at which to report progress or stop. The full text also exists in memory as several copies beside the engine's own. SaveToFile is void as well, and the form sets FFileName before it calls LoadDocument or SaveDocument. I want both calls to take an optional TProgress, defaulting to nullptr so current callers still compile, and to return false on cancel. For loading, I plan to build the new text in a separate engine document through the engine's loader, fed in pieces. Once that document is complete, a private ShowLoadedDocument(void*) swaps it in, releases the old one, clears undo and puts the caret at the start, with no change event. I prefer this to replacing the text piece by piece in the live view, because a cancel or failure then simply discards the half-built document and nothing visible changes.

For saving, a cancel has to leave the old file intact. That probably means writing somewhere else first, which still needs a look. The form needs WithDocumentName so the name is restored on cancel. The dialogs interface needs a StartProgress factory. Tests should cover: a cancelled load keeps the old lines and line break, a cancelled save keeps the file's bytes, and a load with a null progress matches today's result for both ASCII and 8-bit files.